The preset upload's progress bar is only a guess today. It assumes 81000 bytes per second and moves a step every poll, so it can run ahead of or lag behind what the controller actually receives. When the control output can report how many bytes it has really sent, the bar should follow that count. When an upload is cancelled, bytes the output has not yet sent should not go on to reach the controller.

Today PresetUpload hands the text to midi.uploadPresetTextInBackground on its own thread. While it waits for Ack or Nack, each poll advances `estimate` through nextEstimate, using payloadBytes / assumedBytesPerSecond, and shows that as `progress`. Cancel before an answer only sets the outcome to cancelled. With an output that keeps sending after sendSysEx has returned, two things go wrong: the estimate ignores the real count, and a cancelled upload's remaining bytes still go out to the device.

The Midi layer now exposes getControlOutputProgress and stopControlSysEx. I record the output's `queued` count before starting the send in queuedBefore. Once the send thread has finished, I record the count again as queuedAfter, which gives the upload's span in the output's byte count. If the count did not grow, the output does not report bytes, so I store 0 and keep the estimate. The end stays -1 until the handover is done, which means a half-finished send never reads as "does not count".

sentFraction maps sent minus before over after minus before, clamped to 0..1. One edge case matters: a replaced output counts from zero again, so `queued` drops below `after`. That output will never send this upload, and I report 1.0 for it. On cancel, when the output reports bytes, I stop the SysEx between the two `queued` values. Tests should pin down sentFraction at the start, midway and complete, the clamp, and the replaced-output case.